The video and audio tools each carry their own copy of the job-running machinery in their command classes: the progress dialog, the polling timer, the tick that feeds the file list and dialog, the stop handling, the worker wait and the final outcome report. The copies have already drifted, for example in how cancellation is handled on shutdown. I want the video tool's cut and merge commands to run on the same shared machinery as the audio tool, with no visible change in behaviour: same progress display, same Stop handling, same completion messages, and the result folder still opening after a successful cut or merge.

Today the video JobCommands owns everything itself. Its constructor creates a CAVConvertDlg and a job timer, wires the timer to Tick, and makes Stop set m_job_progress.cancel_requested and halt the timer. RunJob starts the worker on RunConvertJob with m_request and m_job_progress, runs the modal dialog, then stops the timer and waits for the worker. Tick builds a MainWindowProgressView over the file list's status column and feeds m_protocol.tick, passing whether the second tab is the current one. Report shows the outcome message and either opens the result folder (on kCutDone or kMergeDone) or opens the application URL. The audio tool has almost the same code, with small differences: its progress lives in a unique_ptr created for each job, its destructor raises cancel_requested before joining, and its Stop lambda checks for a null progress.

The cause of the duplication is simply that each tool grew its own copy. I am moving the shared part into a JobCommandsBase that both tools derive from. Its constructor takes the window and a single flag for where the tools still differ; the video tool passes false and the audio tool passes true. The base owns the dialog, the timer, ShowMessage, WaitForWorker, the tick, CloseDialog and Report, plus the JobProgress the commands reset. In the video file this means m_job_progress becomes the base's m_progress, and the local view class, kStatusColumn and the includes for QTabBar, QTimer, the dialog, job_display, message_box and shell_open all go away.

RunJob in the base takes the job function and the output folder. I pass &RunConvertJob from the video tool, and the audio tool keeps its own RunAudio wrapper. That wrapper calls startJob with its row mapping and then hands off to the base. I could have made RunJob virtual, or kept a lambda in each tool. Passing the function keeps the worker start, timer and modal loop in one place, and the request type stays the tool's own. Passing the folder to RunJob replaces the m_window->setResultFolder call made just before it, so the base can open that folder in Report without having to ask the window. I still need to check whether anything else on the video window reads resultFolder; if nothing does, that accessor can go later.

There are edge cases around ordering. Cut and Merge still reset m_progress with zero files and percent -1 before showing their settings dialogs, and reset it again with the real counts right before RunJob. Those early resets now touch the base's object, so it must exist from construction and must not be swapped out per job the way audio's unique_ptr was. WaitForWorker must still come first in Cut. After Stop, the worker may still be on its current file, so the base has to keep the wait-after-dialog step. The video destructor used to only join the worker, while the audio one cancelled first. Cancelling before the join is harmless for video, so I want the base destructor to do both.

The tick used to check tabs()->currentIndex() == 1 and currentFile() on the concrete window. The base needs a window interface that both tool windows satisfy, and I need to check that the audio window's merge tab index and status column match the video's.

Tests should cover the following. Stop sets cancel_requested and stops the timer. A finished cut or merge reports the right message key and opens the folder passed to RunJob. Other outcomes open the application URL. Destroying the commands object during a job cancels it and joins the worker. The video tool keeps the same progress counts for merge, where the file count differs from the number of rows shown.